The noise spectrum test defines a one-line helper whose only job is to give the seeded source a fixed clock reading of 3. It is used once and sits apart from that use. The clock should be stated where the source is built, so the test reads on its own.

Today a free function, frozen(), returns the constant 3 as a std::uint64_t. NoiseSpectra passes &frozen to ClockedUniformSource for each seed from 70 up to 75. The helper is used nowhere else in the file. A reader has to jump back past bytesOf to learn that the clock never moves. I'll delete the helper and pass a capture-less lambda that returns std::uint64_t{3}. The explicit type keeps the return exactly as before.

I still need to check ClockedUniformSource's constructor. If it takes a plain function pointer, a capture-less lambda converts implicitly. If it takes a std::function or a template, that works too. Behaviour should stay the same: same seeds, same clock value, and the same white_ bytes from noisedatacalc. So the existing spectrum expectations remain the check, and no new test is needed.